When the far end of a serial radio line goes away, an exchange keeps spinning on the hung-up line until its time-out instead of failing at once with a clear reason. A reply that arrives late can also be taken as the answer to the next request. Both should be fixed so callers get correct, prompt results.

The serial component currently takes a host and includes Host.h. It waits out the full time-out on a hung-up pty. It also does not know whether the previous exchange on that device was abandoned. I am reworking it. It now reads one frame at a time and returns a distinct hang-up result on EIO. It skips replies whose opcode does not match the request. It records abandoned exchanges in a process-wide map keyed by device, not inside the component. That placement matters because the transport drops a component after a failure, so the next exchange runs on a fresh component that must still see the mark. The component no longer uses the host, so its constructor takes only the port map.

Every caller has to follow, including the bench tests in this file. In the fixture this is just dropping the argument. For a local variable I write `comm{CPortMap()}` with braces. With parentheses, `CSerialRadioComm comm(CPortMap())` would parse as a function declaration. The `CRecordingHost host` beside it may now be unused and needs a look. These bench tests should behave as before. The new pty tests should pin down three things: an immediate E_RADIO_HANGUP with its message, skipping a stale reply, and a late reply never being taken by the next component.